Every callback in the forward flow that receives a relayed message does the same two steps. It first checks that the event came from a peer chat, and then it parses the carried message, raising a failure if the message is malformed. Five handlers repeat this pair by hand, which makes it easy for a new handler to leave out one step. I want each handler to get its relayed message through one shared entry point that does both steps. The behaviour should stay the same: an event that is not from a peer is ignored, and a message that does not parse is logged and reported as failed.

Right now five callbacks open the same way: vsm_cb_received_forward_sk_request, vsm_cb_received_relay_back_forward_sk_request, vsm_cb_owner_relay_forward_blocked, vsm_cb_received_relay_back_forward_sk_response and vsm_cb_relay_recipient_forward_blocked. Each calls vsmIsPeerEvent(payload, __func__) and returns if that fails. It then declares a VessPDU and calls parseRelayed(si, *payload, received), which returns true if ParseFromString succeeds on event.pdu. Otherwise parseRelayed logs "Failed to parse PDU from byte stream", calls vsmRaiseFailed and returns false. The peer check and the parse always appear together, but only the parse lives in the helper.

I plan to replace parseRelayed with readRelayed. It takes the raw EventPayload pointer and the callback name, runs vsmIsPeerEvent first, and then parses. Each handler then shrinks to one guarded call. The alternative is to leave the peer check in the callers and only rename the parse helper, but that keeps the exact pairing that can drift. Handing the pointer through also keeps the dereference after the peer check. That matters because vsmIsPeerEvent receives the pointer, and the only dereferences (event->pdu and *event for vsmRaiseFailed) now come after it. Whether vsmIsPeerEvent itself rejects a null payload still needs a look.

The order of the two steps has to stay the same as it is now. When the event is not from a peer, the helper returns false with no log line from it and no vsmRaiseFailed. Only a peer event whose bytes fail to parse triggers the failure path. The callback name must still reach vsmIsPeerEvent, so each caller passes __func__. That keeps whatever diagnostics vsmIsPeerEvent emits tied to the right handler. A short comment on the helper should state that contract. Other callbacks in the file that do their own checks, such as the peer-add paths, are outside this pass, and I am leaving them as they are.

The tests show the same kind of duplication. Several places call only(code) and then assert chatId, fwdToChatId, seqNo against kSeq, and the parsed msgtype: answerTo in the owner fixture, the first-forward test, the relay test, and the recipient test. I'll fold these into an onlyMessage helper on ForwardSides that returns the parsed VessPDU. Because the recipient test now holds a VessPDU rather than the Notification, relayRequestToOwner should take the VessPDU and pass it to receive. This assumes a receive overload that accepts a VessPDU, as answerTo in the owner fixture already does with request; that overload needs a check.

For the tests themselves, the existing forward scenarios should keep passing unchanged. They cover the successful relay path through the refactored handlers that it reaches. I'd also like coverage for the two early exits. First, a non-peer event given to one of these callbacks should raise no failure notification. Second, a peer event carrying bytes that don't parse should raise exactly the failure, and no forward notification.